Melodeck can only play its own playlist, either through its audio output or on the clock. I would like it to be able to follow another media player on the session bus instead. That player's track list, current track, play or pause state and position should appear in melodeck as if they were its own, so the window, front ends and plug-ins keep working unchanged. Play, pause, next, previous, selecting a track and seeking should control that player. When following stops, melodeck should carry on by itself from where the other player was, paused.

Today Playback has two ways of deciding what plays. With an AudioPlayer set, Update() defers to _UpdateAudio() and the commands drive the audio. Without one, it derives the position from fBase, fAnchor and the clock. Either way Playback owns the truth. The playlist, fIndex and fPlaying change only through its own commands or through its own end-of-track handling. Following another player needs a third mode in which something else owns that truth and Playback only mirrors it. I want to add that mode without teaching the front ends, plug-ins or watchers anything new. They already read the playlist, the index and Position(), and they react to the kMelodeck* change bits.

I am introducing an abstract PlaybackSource that Playback holds but does not own. While it is set, Update() calls _UpdateFromSource() and returns before the audio or clock paths run. Play, Pause, TogglePlay, Next, Previous, Select and SetPosition each forward to the source and return. I prefer this to putting the follower behind the AudioPlayer interface. The audio path assumes it loads files by index and reports the end of a track. A followed player instead dictates the whole playlist and can jump on its own, so the clean split is one early branch per entry point. Playback does not change any state optimistically on a command. The next reading of the source shows the result.

Reading the source should be cheap when nothing has changed. The source exposes a Generation(), and I compare it with fSourceGeneration before asking for the full state. When the generation differs, I rebuild fPlaylist from the source's tracks and treat a length of 0 or less as unknown. I take the index when it names a real entry, fall back to 0 for a non-empty list, and use -1 for an empty one. fPlaying is set only when there is an entry, and that entry is marked played. I then compute the notification bits. The entry-changed bit is set when the index moves, or when the filename or title at the index differs, which covers the other player swapping tracks in place. The play-state bit is set when fPlaying flips. The position is never announced by itself, so the source counts its seeks and jumps. The position bit is set only when that count differs from fSourceJumps.

Setting a source stops any loaded audio so that two players do not sound at once. It also sets fPlaying to false and fBase to 0, and stores UINT64_MAX as the generation so that the first reading always takes the state. Unsetting takes Position() while the source is still attached, so the base comes from the other player's position. It then re-anchors on the clock and pauses, keeping the playlist the source left. Position() in source mode clamps negative values to 0 and caps the result at the entry length only when that length is known. SetPosition forwards max(ms, 0) without capping, because the length may be unknown. Select still rejects an index outside the mirrored playlist with B_BAD_INDEX before forwarding.

Other code has to move with this. The header needs the member and declarations, and a comment on ownership. The application has to create the follower and attach it. The follower's news message has to trigger Update(), and on shutdown the source must be unset before the follower is deleted. The MPRIS server should not be offered while following.

A test with a fake source should check several things. Generation only drives GetState when it changes. The index fallback works, including the empty playlist. Each change bit fires exactly when it should, for example the entry bit when the title changes with the same index and the position bit only on a jump-count change. Position() clamps against a known length and not against an unknown one. Commands reach the source and leave local state alone. Unsetting the source leaves a paused playback at the source's position.